When Keep, Keep Express or Unkeep has to wait because another program is writing the index, the waiting window shows the "Write Kept Records" caption and that command's record and line count panels. This is misleading: the user did not ask to write kept records, and the counts mean nothing here. The window should name the command actually waiting, either keeping or unkeeping, and should leave out the counts.

Right now IndexWait takes only the name of the file being waited on and calls window_.Begin(FrmWriting::kKeptCaption). So frmWriting over the sifter looks the same as it does during a real Write Kept Records run, with the Record and Line panels included, even though a mark wait never fills them. MarkShownRecord knows whether it is keeping or unkeeping through its kept flag, but it never passes that to the window. I'll give IndexWait a caption parameter. The waitingFor lambda will capture kept and choose FrmWriting::kKeepingCaption or kUnkeepingCaption. IndexWait will then call Begin with that caption and FrmWriting::Counts::Hidden. The constructor no longer takes a single argument, so I'll drop explicit.

Hiding the counts belongs inside FrmWriting, not in IndexWait reaching into its panels. That is why Begin takes a Counts value and routes it through ShowAs, which also sets the window title. FrmWriting is shared, so the next real write has to bring the count panels back. ResetForRun should therefore show kKeptCaption with Counts::Shown. Otherwise a wait earlier in the session would leave them hidden. The two caption constants also need to exist in FrmWriting. A test should check the window's title and that the count panels are hidden during a Keep wait and an Unkeep wait. It should also check that a later Write Kept Records shows its own caption and counts again.